The picture scenes are now built as timeline entries, but they have no state dump, so their state cannot be dumped the way the wave, waveFunction, surface and other scenes can. Register a dump for them, named "pictureScenes", so they can be inspected like the other built scenes.

Today registerStateDumps registers a named dump for each built scene family, with "wave", "waveFunction" and "surface" among them. Nothing is registered for the picture scenes. The timeline test's list of built entries now includes 12 through 18, 20, 22, 24, 26 and 43 through 45. Those are probably the picture scenes, though I still need to confirm that against the timeline. Without a registered dump, a request for their state probably finds nothing.

The fix follows the existing pattern. I include the scenes/pictures/pictureScenes.h header and add one registerStateDump call with the key "pictureScenes" and dumpPictureScenes. I prefer one dump for the whole picture family over one per entry, because it matches how planarDump covers the planar scenes. I still need to check that pictureScenes.h declares dumpPictureScenes with the same signature as the other dumps, and that no existing key clashes with "pictureScenes". A test should check that "pictureScenes" resolves to a registered dump, and the timeline test should pin exactly which entries are no longer placeholders.